Float parameters lose precision when saved to the ini file. Their shown text is rounded (1.2345 shows as "1.23", 29.97 as "30"), and that rounded text is what gets written. On the next start the parameter comes back as the rounded number, so the saved gain or frame rate silently changes. Saved floats should read back as exactly the value they had. Values whose shown text already reads back correctly should stay written as they are. A restored value should display the text that was stored.

Today the file gets the parameter's display text, and for floats that text is formatted to a limited precision. Reading it back parses the rounded string, so any value with more digits than the display precision is changed. There are odd cases too. 3e9 shows as "3e+09", and the integer view takes only the leading digits, so it would read back as 3. 1e302 shows as "+max", which does not read back as 1e302. A float read from a camera, such as 1.2345f widened to double, carries many more digits than anyone typed.

I don't want to change the display, because the rounded text is right for the user. Instead I'll have the writer ask the parameter for a stored text. It starts from the shown text and parses it back. If both the double and the int64 match, it keeps the shown text, so files with "2.5", "100" or "+max" for DBL_MAX stay unchanged. Otherwise it writes the shortest text that round-trips. Below 1e16 that text uses fixed notation, so the integer view still gets the whole number. From 1e16 on, fixed notation would spell out every binary digit, so those values use exponent form. Non-float types, infinity and NaN keep the shown text, because none of them has a better one. The ini writer probably still needs to be switched over to the stored text.

The test should cover each case. For each value it checks the shown text, the exact stored string, that the restored double equals the original, and that the restored text matches what was stored. It also checks that the int64 view survives, but only below 1e16, since exponent texts give only their leading digits to that view.